A test process that lets a case report "cannot run here" exits with CannotRunExit (77) when nothing failed, so ctest counts the test as skipped. It exits with the raw failure count otherwise. If exactly 77 cases fail, the process exits 77 and ctest reports a skip instead of a failure. Any number of failures must always exit non-zero and never with the skip code. The environment's own test program should also exit through the same mapping. Its test should check the boundary: one failure, and exactly as many failures as the skip code.

Today exitStatus returns CannotRunExit when there are no failures and some case could not run. In every other case it returns the failure count as it is. A run with exactly CannotRunExit failures therefore exits with the same number as a skip, and a test registered as MAY_NOT_RUN is reported as skipped even though it failed. I want the mapping to move that one collision to CannotRunExit + 1, keep every other failure count unchanged, and return 0 when there are no failures and no skip. The header comment should state the rule: never CannotRunExit when something failed.

The self-test runs its own binary as a child that runs ChildCases. Until now the child's runs slot passed or failed as a single case, so the child could report one failure at most, and the boundary could not be reached. I will make runs data-driven. There is always a "passes" row, and the mode string "fails N" adds N failing rows, so the child can produce any failure count. The comparison loop then takes explicit expected exit codes. "passes" expects CannotRunExit, because cannotRun still sets the flag. "fails 1" expects 1. "fails 77" expects 78, since the passing row plus 77 failing rows give 77 failures and the mapping turns that into 78.

The outer TestEnvironmentFolders run should also go through exitStatus, so that this test program follows the same rule as the others. If it ever had 77 failures, it would then not be reported as a skip. Its zero-failure case still exits 0 unless one of its own cases cannot run, which matches what the other tests now do through PX_TEST_GUILESS_MAIN. The removed CI environment variable keeps the child from turning a cannot-run into a failure, which the test relies on. That behaviour probably sits in cannotRun and is worth a look.